The transfer dialog's "compare" and "post results" buttons do nothing. The speed report code can already open the comparison page and post measured speeds with player details, but the dialog never uses it. Users who finish a transfer should be able to compare their speed or submit it. A failure to describe the player should be reported, not crash the dialog.

Today CTransferDialog::OnCommand sends the log-menu ids to OnOpenLog. It swallows ui::kIdOk and ui::kIdCancel so a modeless transfer stays open. Every other id goes to Dialog::OnCommand, which is probably where the compare and post-results ids end up unhandled. The helpers in speed_report.h, OpenSpeedComparison and PostSpeedResults, already build the requests, so I add cases for kIdCompare and kIdPostResults. The first calls OpenSpeedComparison. The second passes the dialog's own speed and totalFiles to PostSpeedResults. Building the posted query means asking the device for its type, hardware and firmware, and that can throw. So I catch std::exception there and route it through ReportClientException with a short message instead of letting it escape the command handler. That needs <exception>. The compare path only opens an address, so it gets no guard.

In the existing speed report test, after the two direct helper requests, I build a CTransferDialog, link it to the memory device, and set speed 1234 and totalFiles 3. Then I fire both commands. The test should check that exactly two more shell requests appear. The first should be the plain compare address. The second should carry ksxp_mbps=1234 and ksxp_sampsize=3, which proves the dialog forwards its own fields and not stale or default values.